The energy level and density labels are formatted separately in each analysis window. The DHES window, both conventional-analysis windows, curve fitting and the excited-states window each spell out the same number patterns, and some keep their own string-conversion helper. These copies can drift apart. I want one shared way to display energies and densities so every window shows them the same way and changes happen in one place.

In the DHES window, `render()` builds the energy label inline with `numfmt::pattern(p.energyLevel, "0.####")` and appends "  (edge)" when the point sits at an end of the signal. It builds the density label with the pattern "0.00E+00". The conventional windows do the same through a file-local `qs`. The excited-states window has its own `energyText` and `densityText` helpers, and curve fitting calls `curvefit::energyText`/`densityText` through a local `q`. The patterns repeat from file to file, so a change to the displayed precision means finding every copy.

I will put `qs`, `energyText` and `densityText` in the shared toolkit header. Each window includes that header and drops its local helper. In this window the edge suffix and the "0" fallback for unevaluated points stay exactly as they are. Only the text of the number comes from the helper. I will also sort the includes into alphabetical order. Patterns that are not energy or density, such as `levelText` or the donor and acceptor `densityPattern`, stay local. It is also worth checking that the shared names do not clash with the `curvefit::` functions of the same name. A test should pin "0.####" and "0.00E+00" output for typical values, for example that trailing zeros are dropped from energies and that densities appear in two-digit scientific notation.